When the sound server stops answering, the program freezes. Opening, starting, pausing, seeking or closing a file can block the window until the audio client library gives up, which can take half a minute. A sink that keeps running but stops taking sound goes unnoticed, so playback looks fine while nothing is heard. Every operation should stay short, even when the server hangs. A stalled or lost output should be reported once, in a sentence that says what to do. Problems found before playing should be reported apart from losses that happen during playback.

Right now MediaGraph calls gst_element_set_state on the UI thread for every change. It does this when it prerolls in RenderFile, and again in Run and haltAs. It also seeks on that thread, and after a seek it waits up to PrerollTimeout for the flush. A PulseAudio-style sink that is waiting on its server blocks inside those calls. The timeout on gst_element_get_state does not help, because set_state itself does not return until the client library gives up. hasAudio also reads n-audio from the playbin each time it is asked. Failures come out through TakeOutputFailure, and clsMusic adds either a "could not be opened" or a "was lost" prefix to them.

The root cause is that nothing bounds how long the pipeline may keep us waiting. I will run each pipeline operation through a PipelineCall on another thread and wait a fixed time for it. Opening gets OpenTimeout, one second, which covers connecting to the server and the preroll. The preroll keeps its own three-second get_state inside the worker, so a preroll slower than a second now counts as a hang. State changes and seeks get ChangeTimeout, 500 ms, which leaves room for the quarter-second fade before a stop. If a call overruns, hang() records a message and sets m_hung. A hung graph never touches its pipeline again. It counts as at its end, and if its duration is unknown the duration becomes 0, so the window reads it like a finished or broken stream. An async state change alone would not do, because I still could not tell whether the sink will ever answer.

Once a graph can be hung, every path that reaches the pipeline needs a guard. Run refuses to run a hung graph. haltAs just records the new state. The fade before pausing is skipped, and videoSize returns nothing. hasAudio uses the stream count cached after preroll, so it never queries a possibly busy pipeline. Freeing the graph matters most. The destructor must not run while a worker may still hold the playbin. So the constructor and destructor become private, creation goes through create(), and a Release deleter closes the pipeline to NULL off-thread. Release waits ChangeTimeout for that close, or no time at all if the graph is already hung. If the close does not finish in time, the delete is queued back to the application object once the close ends. clsMusic switches to MediaGraph::create().

A sink that stays responsive but stops consuming sound never shows up as a slow call. So CurrentPosition, which is no longer const, watches the position while the graph is running and has not reached its end of stream. If the position does not move for StallTimeout, two seconds, the graph hangs and the call returns the duration. Run and a successful seek reset this watch. In clsMusic, Position reads the position first and then asks for any loss, so a stall found during that read is reported at once.

Reporting is split. TakeOutputProblem reports failures found before play, with a full sentence. It blames the output only if the file actually rendered, because a file that cannot be played is silent for reasons of its own. TakeOutputLoss only reports after Run. It asks the output about a loss unless playback is at its end, and it asks about a gone server when the stream broke off. Both read m_failure first and share the same "taken once" flag. The streaming-thread handler now records the error reason before it sets m_streamError, so any read that sees the flag also finds the reason. OutputRate and HighestFrequency also come from the output, but only once the file has rendered.

Tests should pin down several things. A sink that blocks on set_state must leave RenderFile, Run and Stop within their bounds. The hang message must come out exactly once. A frozen position must produce a loss after two seconds of running, and a graph paused that long must not. Deleting a hung graph must not block and must not leak.